Today each loopback address seems to count as a peer of its own when phones ask to pair. A local process could use many 127.x addresses to fill the pairing queue and the unauthenticated connection slots. That would shut out a paired phone and the desktop bridge. Every loopback address should count as one local peer, and a paired phone and the bridge should still get in while such requests are waiting.

Pairing requests are capped per peer by pairing_requests_per_peer_limit and in total by pairing_request_limit. The peer is probably taken from the connection's address. Loopback spans a whole range that any local account can bind, so counting per address lets one local account multiply its share simply by picking new addresses. The fix I want is to map every loopback address to a single peer identity before the per-peer counting. I would not special-case 127.0.0.1 alone, because the rest of the range would stay open. I still need to check that the same peer key feeds both the pairing queue and the unauthenticated per-peer accounting.

At the queue level, a test should fill the per-peer quota from distinct 127.0.0.x addresses and see the next loopback request refused. Remote addresses should then be able to fill up to the total limit, with one more refused. At the server level, I add a LimitsTest in which addresses 127.0.1.2 through 127.0.1.5 each send as many pair requests as the per-peer limit allows. It uses unauthenticated_connections and unauthenticated_per_peer of 12. Some of those connections may be refused at accept, so the test skips those. Every one that gets through must receive an answer: its queue position or a refusal. After that, a paired phone at 127.0.0.1 must still get hello_ok, and the bridge must connect and answer. This shows the loopback requests are counted as one peer and that idle connections still make room.